When palette colours are written through a byte pointer that was obtained earlier, the display keeps drawing the old colours. The converted palette only gets rebuilt when the bank is marked dirty at the time the pointer is fetched. Writes made through a stored pointer should show up by the next frame.

PaletteBank keeps colours_ as 16-bit values and a cache_ of 32-bit converted colours. converted() rebuilds the cache only while dirty_ is set, then clears the flag. bytes() sets dirty_ as it returns the raw pointer. So a caller that holds on to that pointer and writes through it later leaves dirty_ false, and converted() keeps returning stale values. I can't force every writer to call markDirty(). Rebuilding the cache on every converted() call would throw away the point of caching. Instead I'll keep a copy of the colours the cache was built from, cachedFrom_. converted() updates it at rebuild time.

A new const noticeOutsideWrites() compares colours_ against cachedFrom_ and sets dirty_ when they differ. It skips the comparison when dirty_ is already set. dirty_ and the snapshot are mutable, so the method can stay const. renderFrame calls it on both palette banks at the start of every call, including calls that resume an unfinished frame. That keeps the comparison cost to once per renderFrame call, not once per lookup. A change made mid-frame through an old pointer is therefore probably only picked up on the next frame.

A test should take bytes() once and call converted(). Then it should write a colour through the saved pointer, render a frame, and check that converted() now reflects the new value.